The logic that finds where a file name's extension begins is written twice: once in the install wizard's executable-swapping code and once inline in UniqueFileName. The two copies can drift apart. There should be one shared, documented definition next to the other path helpers, and both places should use it.

Today the install wizard engine has a private ExtensionStart in its anonymous namespace. BackupExecutableName uses it to place "_bkp" before the extension, and SwapExecutable uses it to keep the running program's extension on the temporary file. UniqueFileName repeats the same rule inline, and it calls rfind('/') twice to do so. The rule is: take the last ".", unless there is none or it sits at or before the start of the file name, and in that case return path.size(). This covers dotfiles like ".profile" and dots in folder names such as "a.b/c".

I am moving the rule into this header as FileExtensionStart, next to ParentFolder. I am adding <cstddef> for std::size_t. I am choosing that name over ExtensionStart so the public name says it works on the file name within a path. The engine drops its copy and uses the shared one, and UniqueFileName calls it too. Tests should check "a/b.txt" gives 3, "a/b" and "a/.profile" give the size, and a dot only in a folder gives the size.